The File menu has no list of recently used databases, so every time I have to browse to the file again. I'd like databases I have opened or saved under a new name to be remembered across sessions, with ones that no longer open dropped from the list.

Right now CVezDoc only sets m_pathName when OnOpenDocument succeeds, and clears it when openMapped fails. OnSaveDocument does the same after it adopts the saved database. Nothing keeps a history beyond the current path. The document already holds a ProfileStore, and that is the natural place to persist the list. So I'm giving the document a RecentFiles member built from m_profile and exposing it through recentFiles(), which lets the menus and the command-state logic read how many entries there are.

I'm recording the path at the same points where m_pathName is set: a successful open and a successful save. On a failed open I'm removing the path, so a stale entry clears itself when clicked. The member is declared after m_user and before m_threadAnchor, matching the initializer order. The command-state test should check that a recent-file slot is enabled only when its index is within the count: slot 2 enabled and slot 3 disabled when two files are recorded. A RecentFiles test should probably cover adding, de-duplicating, removing and persisting through the profile.